When the desktop web view wrapper on GTK is destroyed while its WebKit widget is still alive (a container still holds a reference), pages loaded in that widget can keep posting script messages. Today those messages still reach callbacks that point back into the destroyed wrapper, which can crash the app. The script message handler names also stay registered on the content manager. After the wrapper is destroyed, nothing it set up should remain connected to the widget or its content manager. Later messages should simply go nowhere, and the handler state it allocated should be freed.

Right now the destructor clears the owner qdata and then calls g_signal_handlers_disconnect_by_data on both view_ and manager_, passing this. That works for the view signals: load-changed, load-failed, decide-policy, create and script-dialog are all connected with this as their user data. The channel handlers are different. connectChannel connects each "script-message-received::name" signal with a heap-allocated Channel as user data, not this. So the by-data sweep on manager_ never matches them. After the wrapper is gone, a message from the page still calls scriptMessage with a Channel whose owner pointer is dangling. The view and manager are ref-counted and I only drop my own refs, so either of them can outlive the wrapper.

I want to remember the exact handler ids and disconnect exactly those. I'll keep a vector of the ids from the view connections and a map from handler name to the id of its manager connection. In the destructor I disconnect each view id. For each channel I disconnect its id and call webkit_user_content_manager_unregister_script_message_handler with its name, so the page no longer sees a registered handler. Disconnecting the channel handler also runs the closure's destroy notify, which deletes the Channel, so nothing leaks.

I considered two other approaches that the code suggests. One is to keep the Channel pointers and call disconnect_by_data once per Channel. That still needs per-channel bookkeeping, so I gain nothing over storing ids. The other is to disconnect by function on manager_, matching scriptMessage. That would remove handlers belonging to any other wrapper that shares the same manager, and I'm not certain managers are never shared. Explicit ids only touch what this object connected. For consistency I'm also switching the view side to ids, even though the by-data approach happened to work there.

The name map also lets me simplify the duplicate check in addScriptMessageHandler and addObserverMessageHandler. Both now ask channels_ whether the name is already connected, instead of checking handlers_ and observers_ separately. There is one real edge case. Any removal path, such as removeScriptMessageHandler or whatever drops a name, still needs a look. If it disconnects or unregisters a channel, it has to erase that name from channels_ too. Otherwise the destructor would disconnect a stale id, and GLib would warn about an invalid handler id.

The comment in the destructor should say why this matters: the widget may outlive the wrapper and keep posting messages, and nothing of ours may stay connected to it. I'm also adding the <vector> include for the new member.

A test should create the wrapper and hold an extra reference on the widget. It should add both a script message handler and an observer, then destroy the wrapper and have the page post to those names. Neither callback should run and nothing should crash. Re-registering the same names on the manager afterwards should succeed, which shows they were unregistered. A sanitizer or leak check should confirm that each Channel is freed exactly once. A second case should add the same name twice, once through each API, and check that only the first one takes effect.